The sky chart looks wrong on HiDPI screens: it is sized in window pixels, not the screen's real pixels. While the window is being resized, the screen can also briefly show a cleared, empty chart. The chart should use the screen's full resolution and never flash blank during a resize.

FitChartToWindow keeps both chart surfaces square and as large as the window allows. It takes the chart centre and radius from their size and redraws twice. A window too small for a chart keeps the previous size and geometry and is not redrawn. The side comes from the window's inner size in plain pixels, so on a screen with a PixelRatio above 1 the surfaces are too coarse. I will read the inner size together with PixelRatio and give the surfaces' side in device pixels. The surfaces' DrawScale then has to carry that ratio, so line widths, points and star discs keep their look. FrameKey now includes DrawScale, TextOutline and LineHeight, so a cached frame is redrawn when any of these change. The too-small case should still leave size and geometry alone.

The blank flash probably comes from the order of work. Resizing clears both surfaces, and the first redraw can bring a still-cleared one to the screen. Instead of adding a third buffer or suppressing paints, I will draw first on the surface that the first redraw brings up whenever the side changes. The header comment should state both points. WindowTest should check laid-out and resized windows at a given ratio. A classroom-window test should check that no cleared chart reaches the screen during a resize.